The questiondb layout command reports questions whose texts need a size below 18, do not fit, or fall back to the narrow face. It gives only a location and the text, so a maintainer cannot see how the slab will actually look without running the game. Add a way to ask the layout command to write a picture of each such question into a chosen folder, drawn as the slab draws it. A missing folder should produce a clear error. Nothing else about the command's output or exit code should change.

Today Layout loads the bank, checks that the narrow face loads, and calls qlayout::CheckLayout(bank), which returns a LayoutReport by value. It then prints each listed text along with the smallest size any text needed. The layout engine already knows each text's rectangle and size, but that knowledge goes nowhere visual. A reviewer judging whether "needs 16 px" is acceptable has only the number to go on.

The drawing belongs inside CheckLayout. It already holds the CText font and knows which questions use the narrow face or are listed. A second pass in the tool would have to repeat that work. So I am changing the signature to take the report by reference, plus an optional folder, and to return a bool that is false when a picture cannot be written. An empty folder string means no pictures, so callers that want none can leave the folder out through the default argument. In the tool I add a --pictures option, stored in Options::pictures, and mention it in the usage line and help text. Files are named GROUP-N.ppm, with the group name reduced to letters and digits, each run of anything else made one '-'. PPM needs no image library.

For edge cases, I check up front that the folder exists with std::filesystem::is_directory and print "no such folder" before doing any layout work. That way a typo never leaves a half-run, and the reason for the failure is clear. A write failure partway through gets its own message and exit code 1. When the option is not given, the path is empty, and both the check and the drawing are skipped.

The test should run layout with --pictures against the existing fixture data, which produces three listed or narrow Music questions. It should check the exact sorted file names, a valid P6 header and a byte size of 512 by 410 RGB, and that some pure white pixel exists so text was really drawn. It should also confirm that a missing folder gives exit code 1 with "no such folder". The exit code stays 1 in the listed case as before.